Several layout-fit tests repeat the same steps by hand: save the design into a temporary folder, reopen it, then check that every text in the new window fits. They do it in slightly different ways, and some never check for a null window. The tests should share one path that does all three steps, so that every read-back test behaves the same way.

Right now the mirror-view test makes its own QTemporaryDir, calls guardarYReabrir with dir.filePath("A.DCC"), and passes the result to prueba::comprobarAjuste without checking it first. If reopening fails, that dereferences a null window. Other suites do the same thing with small differences. One uses rutaTemporal and checks for null, another asserts on a label before running the fit check. The fixture already has guardarYReabrir and rutaTemporal. So I am adding a fixture helper that builds the temporary path from the bare file name, reopens, runs comprobarAjuste only when the window is non-null, and returns it.

In this test the whole sequence then becomes an EXPECT_NE on the helper's result against nullptr, and the QTemporaryDir include goes away. Tests that look at a widget afterwards need ASSERT_NE so they stop before touching a null pointer. The check label becomes one shared string, "design read back", instead of each test's own wording. Each test should still fail clearly when reopening gives no window.